In the stats test, the chart test needs one extra take a week after the fixture rows so the day axis spreads its ticks. Today it gets that by hand-building a Take and inserting it into the database, which repeats the setup the shared fill helper already does for the standard rows. The extra row should be declared the same way as the fixture rows, so the test stays short and consistent with them.

Right now `fill(path)` opens a `Database`, walks the `kRows` table and turns each `Row` into a `Take` before inserting it. `windowChartsAreDrawnByTheChartsModule` calls that and then opens the database again in its own block. There it sets mode, session 9, poem 6, outcome, ms and msAfterDeciding by hand and inserts the take at 2026-12-07 20:00 in a +9 hour zone. That second path copies the conversion `fill` already does, and it can drift from it: the session number and timestamp it uses may not match how `fill` builds them. I want `fill` to take the rows as an argument that defaults to `kRows`, so existing callers stay the same. Then the chart test can pass a one-element `Row` array dated 2026-12-07. `std::span<const Row>` takes a C array without extra work, which means including `<span>`. I'd rather do that than add a second helper or build a QList.

One thing to watch: the extra take now goes through `fill`'s own rules, probably session 1, the index counter starting again at 0, and whatever time of day and ms `fill` picks. I still need to check that this is fine for the chart. What matters is that the first and last days are a week apart, and the date still gives that. The test should keep checking that the chart's day axis spreads its ticks across that span.